Replacing or deleting a stored credential is not failure-safe. StoreCredential deletes the old credential and then adds the new one, so a failure or crash between the two steps loses the credential entirely. AddCred keeps a record even when its blob was never written, and it leaves a stale record in memory when the table save fails. DeleteCred removes the blob before the table save succeeds. Every outcome should leave either the old credential or the new one readable. A replacement should also work when the table is full. Ids the credential list cannot carry (empty, containing "," or a control character) should be refused.

Today StoreCredential calls DeleteCred when the id already exists and then calls AddCred. DeleteCred deletes the blob file first. It then frees the record, erases it and decrements credcount before calling SaveUserTable. If that save fails, the on-disk table still names a blob that is already gone, and the in-memory table has lost the record. If the process dies between the delete and the add, the user has neither credential. AddCred has its own problems. When SaveBlob fails it only logs the error, then increments credcount and saves a table that names a missing blob. When the table save fails after the blob landed, it deletes the blob but leaves the record in Creds and the incremented count in Header.

The root cause is ordering. On disk the table is the single authority, so each step has to keep it naming something that exists. I want the old record to leave in the same SaveUserTable call that brings in the new one. That means AddCred takes the record it is replacing. It checks that the record is really in Creds and returns Error_Internal if it is not. After the new blob is written, it erases the old entry and saves once. Only after that save succeeds does it delete the old blob and free the old record. A simpler alternative is to keep delete-then-add and add rollback to each call, but no rollback helps after a crash in the gap between the two calls. A second alternative is to rename blobs in place, but the blob name comes from the record, so the single table save is the natural commit point.

Failure paths have to restore memory exactly. AddCred appends the new record before saving the blob, so on a SaveBlob failure I pop it, free it, null *ppRecord and return the status. On a table-save failure I also delete the new blob and pop the record, then reinsert the replaced record at its original index so the order matches disk. I set credcount from Creds.size() rather than incrementing it, so it cannot drift. DeleteCred gets the same treatment: erase, save, and only on success delete the blob and free the record. On failure the record goes back where it was.

A crash after the table save but before the old blob is deleted leaves a blob that nothing names. The comment will say repair reclaims it, but whether the repair pass really covers user folders still needs a look. After each successful commit I call CUtil::FlushFolder on the user folder, so the directory change is pushed toward disk. Its failure is only logged and does not change the result.

Two smaller points follow. The MAXIMUM_NUMBER_OF_CREDS refusal must not apply when replacing, because the count does not grow. The old sequence handled this by deleting first, and the new one would otherwise refuse a legitimate update on a full table. The id check also gains IsListableName. StoreCredential's CopyCredId gets the same check, so a bad id is refused before the lock and again inside AddCred. StoreCredential now passes the found record instead of calling DeleteCred.

Tests should pin down several cases:
- A SaveBlob failure leaves the table count and file unchanged, with no new record.
- A table-save failure during a replace keeps the old record at its index with its blob intact, and leaves no new blob.
- A successful replace removes the old blob.
- A replace succeeds on a full table.
- A DeleteCred save failure keeps both the record and the blob.
- Ids that are empty, or contain "," or a control character, return Error_Invalid_ID.